The end-to-end tests for the module folders cover selecting the MU2000 and the SC-88Pro, with good and bad files. They never switch from one built module to the other while the X68000 program is playing. We need coverage for that switch. The old module must be silenced, so no note hangs on in it. Every MIDI message the machine sends must reach exactly one of the two modules, with none dropped and none counted twice. The new module must go on playing the tune. A live switch is the moment notes can stick or messages go missing, so this needs a test.

Today this test file checks each module on its own. It writes or damages the module's files, selects the module, checks that mac_synth_error names the bad file, and checks that selecting it again once the files are mended builds it. The MU2000 folder is written with only mu2000_roms::playable_voices. Nothing checks what happens when the user moves from one working module to the other mid-piece. In that case the host has to send All Sound Off to the outgoing module, hand later machine bytes to the new one, and keep its delivered and dropped counters honest.

I want to add the test here, after the two existing per-module tests, rather than in a new fixture. Those tests already leave both modules built, so I can reuse their state and not pay for building the modules again. That makes the test depend on the order the tests run in. So I'll open with an ASSERT that sc88::ready() and mu2000::ready() both hold, and give it a message that points back to the earlier tests. If it runs alone, it then fails clearly instead of in some confusing way. The test reads module state directly, so it needs the mu2000 and sc88 headers, and cstdlib for std::abs.

For the MU2000 to give a note worth measuring, its program image probably needs more than playable voices. I'll add sampled_voice and playable_effects when writing the folder. That way the first note of MIDI_PIECE_XG_ROM_IPLROM is loud enough to pass a loudest(500, 600) > 1000 check. These are fixture helpers, so I should check that they exist in mu2000_roms with these names.

The order of the switch matters. I record mac::synth_midi_delivered() before calling mac_select_synth(2). I wait until mac_synth_current() reports 2, then drain mac::emulator_commands(). After that I check three things. x68k_midi_device() should be 3, meaning the machine's MIDI follows the selection. The delivered count should not have moved, because the All Sound Off the host sends itself is not a message from the machine and must not be counted as one. Then I drive the MU2000 by hand by rendering two 4800-frame blocks. After that its voices_in_use() should be 0, and every sample of the last block should sit within ±8. That shows its note was released and nothing of it sounds after the first block.

Next I let the program play for 1500 ms and reconcile the counts. The count the guest wrote at bus address 0x404 should equal host->midi.size() and mac_midi_received(). It should also equal delivered plus dropped, with dropped exactly zero. Finally, loudest(1250, 1400) above 100 shows the SC-88Pro is actually sounding the second note. The thresholds are heuristics, so the silence check is written tightly, and the loudness checks leave more room.